A long or deeply nested expression on a single script line can crash the compiler, because the compiler runs out of stack. Two shapes trigger it: very long operator chains such as a + b + ... + z, and many nested brackets, conversions, index lists or prefix operators. Such input should instead be compiled correctly when it is only long. When it is nested beyond the project's nesting limit, it should be rejected with an ordinary error at the offending token. No line of input should be able to bring the compiler down.

Today the expression parser descends once for each bracket, conversion call, index list and prefix operator, with no bound on how deep it goes. Expr owns its children through unique_ptr, so destroying a tree also recurses. A left-associative chain nests to the left as deep as the chain is long. The default destructor therefore recurses once per operator, and so do usesRealArithmetic and the emitter's Binary case. The parser's own loop over a flat chain is probably iterative, but everything that walks the finished tree is not.

There are two different problems, and I treat them differently. Long chains are legitimate input, so I make the left-hand walks iterative. Expr gets a user-declared destructor that detaches each left child in a loop before it goes. Copying is already deleted by the unique_ptr members, and I delete it explicitly alongside that destructor. usesRealArithmetic loops down `left` and recurses only into `right`, and the emitter needs a loop for binary chains. Real nesting opens one parser level per nesting construct, so I bound it there rather than trying to make the whole parser iterative. A small RAII Level bumps `depth_`, and tooDeep reports beyond(limits::kNesting, depth_) at the opening token once depth_ exceeds kNesting.most. The guard has to sit inside each opening site: unary prefixes, "(", a conversion's "(", and "[" in variable(). That way the error column points at the construct that went one level too far.

Separately, the lexer recomputes each token's column from the start of the line, which is quadratic on a long line. I make it count on incrementally from the last offset. Tests should cover three things. A very long + chain must compile and emit correctly. Nesting at exactly the limit must be accepted. One level more must fail at the right column for each of the four constructs.